Opening large 8-bit or UTF-8 text files is slow. The line reader counts lines in one pass and then reads them, and both passes handle every byte on its own, so the per-byte cost dominates on big inputs. I want counting and reading to be much faster for byte encodings (UTF-8 and ANSI) while the results stay the same: the same line count, the same UTF-8/ANSI detection when there is no BOM, and the same treatment of CR, LF and CRLF, including a CRLF split across reads. UTF-16 files must keep working as they do now.

Today `CountLines` rewinds and pulls every unit through `NextUnit()`. It feeds each one to a `Utf8Checker` when there is no BOM and runs it through the CR/LF state machine built on `FPendingCr` and `open`. After the loop it settles `FEncoding` to `teUtf8` or `teAnsi`. `ReadLine` also goes one unit at a time. It pushes each unit into either a `std::u16string` or the output string, tests `utf16` on every step, and converts at the end. For byte encodings this means a call per byte twice over the file, and a `push_back` per byte on the reading pass. That per-byte overhead is the cost to remove.

I will split both functions by encoding. UTF-16 keeps the `NextUnit()` path, because it has to pair bytes into units and that is already correct. For byte encodings I will work on the buffer directly through `Fill()`, `FBuf`, `FLen` and `FPos`. In `CountLines` I pull the line-end logic into a lambda so both branches share one copy. The byte branch loops `while (Fill())` over `FBuf[0..FLen)`, feeds the checker and the lambda, and settles the encoding inside that branch. That is the only branch where detection applies. In `ReadLine` I scan from `FPos` for the next CR or LF and append the whole run with a single `append`. If the terminator is in the buffer, I record whether it was CR and move `FPos` past it. If it is not, I take the rest, set `FPos = FLen`, and let `Fill()` bring in more. The ANSI conversion runs once at the end, as before. I could have made `NextUnit` cheaper instead, but the per-call and per-push cost would remain, and the run scan is what actually helps.

The edge cases are at buffer boundaries. A CR as the last byte of one buffer and an LF as the first byte of the next must still count as one line end. Because `FPendingCr` carries across `Fill()`, the pending check at the top of the loop reads `FBuf[FPos]` only when `FPos < FLen`. A line that spans several buffers has to build up across fills. A CR or LF on its own must still set `any` so that an empty line returns true. A final line with no terminator still counts through `open`. I still need to check whether `Fill()` right after `Rewind()` returns the BOM bytes or skips them. `NextUnit` may have skipped them before, and if the raw buffer includes them, a file with only a BOM could now count a line it did not count before.

I also assume `Fill()` resets `FPos` to the start of the new data. `ReadLine` depends on that, so I will confirm it.

The tests should cover the following: CRLF, lone CR and lone LF, with the CRLF straddling the buffer size; a line longer than one buffer; empty lines; a missing final newline; counts that equal the number of `ReadLine` calls; invalid UTF-8 without a BOM ending up as `teAnsi` and being converted; and UTF-16 LE and BE files returning unchanged text.